The C++ sources in the window-manager code don't follow one consistent layout. Long lines run past the column limit, namespace-closing comments use two spaces before the slashes, and brace and initializer spacing varies between files. The code should match a single agreed style so reviews show real changes, not whitespace noise.

In this file, `get_windows` has the whole `includeThumbnails` ternary on one line, and it is too long. Both namespace closers write `}  // namespace` with two spaces. Across the other files the same drift shows up. Braced initializers lack inner spaces. Template headers sit on their own line. Constructor initializer lists are packed onto one line. Empty `SimWorld{}`-style temporaries have no space before the brace. I'm treating this as a formatter-driven normalization, not hand edits. Otherwise each file would drift again.

In this file the only edits are wrapping the `with` declaration before the `=` and using a single space in both namespace comments. Behaviour must not change. `get_windows` still defaults to `WithThumbnail::No` when the argument is absent. No new tests are needed. The existing suites should simply keep passing, which confirms the change is whitespace-only.